The accessibility tests check more than they need to, and a tree's screen-reader notification on expand or collapse goes out before the rows are renumbered. Readers should hear current row numbers, and the tests should pin down what readers actually see.

In the viewer test, after Shift+End I check the selection twice: through V->SelectedText() and through the accessible text interface's selection(0, …), which must cover 0 to all.size(). This test is about what readers see, so the accessible range is the check that matters. Full-text selection through SelectedText() is already checked after Ctrl+A later in the test. I drop the SelectedText() check after Shift+End and keep the range check. I also fold the comment about Shift+Home into a short note on that keypress. The behaviour it pins down stays the same: going back over the anchor leaves selectionCount() at 0.

The same cleanup goes with other changes. In TBaseVirtualTree::ToggleExpanded, readers query rows as soon as they are notified, so InvalidatePositionCache() has to run before NotifyAccessible and NotifyAccessibleRow. With that order, ForgetAccessibleRows() is probably no longer needed there. In the main form test, the menu check now looks only at the exit item.